Uploads with a declared Content-Length are slow to read. Every request body goes through the HTTP body parser, which takes the bytes in small pieces and gathers them into the body before the route sees it. For large uploads that is extra work and extra copying on every request. Bodies of known length should land in memory with as little copying as possible. Chunked uploads, the 413 refusal for chunked bodies, and the rule that a truncated or too-slow body never reaches the route must all keep working.

Right now `ReadBody` sets the expiry on `Tcp()` and then always calls `http::async_read` with the parser. It refuses with 413 on `body_limit` and calls `Handle()` on success, and `Handle()` moves `parser_->get().body()` into `req_.body`. When the length is known up front I don't need the parser for the body. I can size `req_.body` to `length` once, use `net::buffer_copy` to copy whatever already sits in `buffer_` after the header, `consume` those bytes, and have `net::async_read` fill the rest straight from the socket. It completes without error only when the buffer is full, so a short or stalled body ends in an error and `Handle()` never runs. Chunked bodies have no known size, so they stay on the parser path, and that path does the move into `req_.body` itself before calling `Handle()`. That means the move comes out of `Handle()` and I need the `read.hpp` include. I cast `length` to `size_t`. The 413 check for known lengths probably already happens where the header is read, before `ReadBody`, but I should confirm that.

Edge cases: `buffer_` may already hold the whole body, which leaves a zero-sized remaining read. It may also hold bytes past the body from a pipelined request, and `buffer_copy` stops at the destination size so those bytes stay. Tests should cover a body that arrives fully with the header, one split across many writes, a connection that closes early (route not invoked), and chunked uploads over the limit still getting 413.